Making a thumbnail of a large picture is slow. Even after the reader picks the smallest stored level that is still at least the thumbnail's size, that level can be many times larger than the thumbnail, and the whole of it goes through the general resampling filter, which is costly per byte. Thumbnails should come out much faster for big inputs and look the same. Colour must still be weighted by alpha, so transparent pixels do not tint their neighbours. Running out of memory must still give the "no memory to scale the picture" error.

Today ThumbnailReader::Read gets rows of size rowsWidth by rowsHeight. If they differ from the thumbnail's width and height, it hands them straight to StbResize with ThumbnailFilter and the alpha flag, into a buffer from NewRows. That filter does work per source byte that is tens of instructions, and it runs over the whole level. When the level is, say, eight times the thumbnail on each side, nearly all the time goes into filtering pixels that end up averaged together anyway. That cost is the problem.

My plan is to shrink by whole-pixel blocks first, and cheaply. Take the integer factor rowsWidth / width and rowsHeight / height. If either is at least 2, box-average down to rowsWidth / factor by rowsHeight / factor. Floor division guarantees the result is at least the thumbnail's size and less than twice it on each side. An axis with factor 1 keeps its length. StbResize then only finishes from that small picture, with its own filter quality, so the sharpness of the final step is kept. I prefer this to resizing with a box filter all the way. A box filter with non-integer ratios looks worse. Done as a prestep, the box filter only ever works in whole pixels, and it is exact when the sides are whole multiples, which is the common power-of-two case.

For speed, the block reduction sums the rows of a block into one uint32 array column by column. The compiler can vectorise that tight loop, so it costs about an instruction per byte. After that it sums the columns of each block into 64-bit totals. The block edges come from floor(at * side / toSide), so when the sides are not exact multiples, blocks differ in size by one pixel and every source pixel is still counted once. The comment says why 32 bits suffice: a block has at most 16384 rows of 255 × 255. I should confirm the reader really limits level heights that way.

Alpha needs care. With four channels I add colour times alpha and add alpha itself. The output colour is then the rounded weighted mean, and a fully transparent block gets colour 0. Alpha is the rounded mean over the block's pixel count. The box step treats anything that is not three channels as four. I probably only ever see 3 or 4 here, but that needs a check. The later StbResize still gets the alpha flag, so colour is weighted by alpha in both steps.

For memory failures, the reduction returns null when its output or sums buffer can't be allocated. I'll make the scaling step reset its buffer when StbResize fails, and check once at the end for a null rows. That way both steps report the same "no memory to scale the picture" error. The thumbnail file writer is also being tuned for speed: it now asks EncodePng for PngEffort::Fastest.

Tests should pin down a few cases. A power-of-two picture reduced by an exact factor should match a hand-computed block mean, rounding included. An opaque pixel next to fully transparent ones of a bright colour should keep its own colour, and a fully transparent block should come out as zero colour and zero alpha. Non-multiple sizes, and a case where only one axis has factor 2 or more, should give the requested thumbnail size with no out-of-range reads. A level already within twice the thumbnail should go through the filter alone, as before.